The "rib" option silently accepts things it does not understand. An unknown word such as "unknown" is dropped without a word. A compression value that is neither "none" nor "gzip" apparently just turns compression off, so a typo quietly changes the output encoding. I want such mistakes reported through the error handler with a bad-token error, one line per offending word. The bad words should change nothing, while the valid words in the same request still take effect. This should hold both before RiBegin and inside an open context, whose encoding must stay as it is.

Today the rib option handler walks its token list and acts on the words it recognises. The existing test relies on two behaviours. It passes "unknown" alongside "binary" and "compression" and expects nothing to happen for it. It then sets compression to "ascii" and expects gRibCompression to fall back to 0. That means any non-"gzip" compression word is read as "off", and anything unrecognised falls through silently. A misspelled word or value therefore either vanishes or flips a setting the user did not mean to touch.

I want validation per word, not per request. For "format" the accepted values are "ascii", "binary" and "compact". For "compression" they are "none" and "gzip". An unrecognised name gets its own message. Each refusal reports "rib option ... ; ignored" and sets RIE_BADTOKEN, and the handler keeps going so the good words still apply. Rejecting the whole request on the first bad word would be simpler, but it would throw away valid settings such as precision that the user clearly asked for. Reporting per word also gives one precise line per mistake instead of a vague summary.

There are two paths to cover. Before RiBegin the option sets the globals for later contexts: gRibBinary, gRibCompression and gRibPrecision. Inside an open context, through RibWriter::Option, the stream's encoding must not change and nothing may be written to the stream. An unknown word there still gets its error, and a valid "compact" format is presumably accepted but has no effect on the already open stream. Because "ascii" is no longer a valid compression value, the earlier test has to switch to "none". It also has to drop "unknown" from its list, or it would now produce an error. The writer's own option list probably needs the same "none" spelling, and that still needs a look.

The new test should pin down several things: the exact diagnostic text for each of the three kinds of error, in order, and RiLastError set to RIE_BADTOKEN. Binary and compression must stay 0 after the bad values, while precision 9 is still applied. In an open context, only "Color [0 0.5 1]\n" should be written, plus the single "shape" error. Since the test now changes precision, RibOptionGuard must reset gRibPrecision to 6, probably the default, so later tests are unaffected.